The version string "1.3.6" is hardcoded in two places: the main window title ("Varnet V1.3.6") and the application version. The main-window test also asserts the literal. Each release means hunting for copies, and they can drift apart. Both should come from a single build-wide version value. Separately, the link's busy marker is an int documented as "0/1". It should be a true/false flag, so readers and tests cannot treat it as a count.

Right now CVarnetDlg sets its title from the literal "Varnet V1.3.6", and CVarnetApp calls setApplicationVersion with "1.3.6". The main-window test compares the title against the same literal. I want one VARNET_VERSION string macro, probably supplied by the build, so the window code can write "Varnet V" VARNET_VERSION. String-literal concatenation keeps that valid inside QStringLiteral, and the application version uses the macro directly. The test should build its expected title the same way, so it checks the format and not a number that goes stale every release. The build definition of VARNET_VERSION still needs a look, to confirm it is visible to both the app target and the test target.

ScannerLink::LinkBusy is an int that starts at 1, and its comment says "0/1, plain assignments only". The code already uses it as a flag: SendShortCommand raises it and lowers it, RestoreDefaults and ApplyOption hold it during an exchange, and StartImageMode clears it. OnTimerTick, however, tests it two different ways, == 1 in one place and != 0 in another. A bool removes that mismatch. The default stays busy (true), and every assignment becomes true/false.

The tests in the main-window, config, export, image-mode and imaging-link files need to follow. EXPECT_EQ(LinkBusy, 0) and EXPECT_EQ(LinkBusy, 1) become EXPECT_FALSE and EXPECT_TRUE, and direct assignments in test setup become bool. The key things to pin down are these. After image mode starts, the link is not busy. After Disconnect, it is busy again. While it is busy, setting-mode ticks add no scan rows.